The IR remotes view's learning and error banners get their colours from per-widget style sheets that capture the theme's container colours once, when the widget is built. If the theme changes, they keep stale colours and stop matching the rest of the app. Their look should follow the current theme, like other themed surfaces.

Right now IRRemotesV::fillBody builds each banner as a QFrame with an object name ("ir-learning-banner" or "ir-error-banner"). It then calls setStyleSheet with a rule keyed to that name. The rule reads AppTheme::color for s.primaryContainer or s.errorContainer and sets a 14px radius. The colour is fixed into the string, so it never follows a theme switch. Local sheets also override the application sheet. The RF banners, the RF signal cards, the Wi-Fi scan button and the drawer location rows all do the same thing, and I'm moving all of them together. The object names already exist, so the simplest fix is to keep them and drop the local setStyleSheet calls. The application style sheet can then target those names. I'd rather not re-apply the local sheets on every theme change, because that leaves colour logic scattered across views.

The application sheet needs rules for #ir-learning-banner and #ir-error-banner. They should give the same primaryContainer and errorContainer backgrounds and the 14px radius. Until those rules exist, the banners will probably draw with no background. `s` may still be needed elsewhere in fillBody; I need to check that before removing it. A test should build the view in both the learning and error states, then check that each banner has no local styleSheet and that its rendered background matches the container colour under each theme.